With --shots, the UI driver currently produces screenshots named "pin-dialog" and "main-window". The PIN shot captures only the dialog's own rectangle, so the main window behind it is lost. Shots should carry short names tied to the step ("pin", "hash"). The PIN shot should show the dialog in the context of the main window. The header comment should say what each shot contains.

At present `logIn` fills in the PIN edit and then calls `shoot(L"pin-dialog", pinDialog)`. `shoot` writes NAME.rect holding the window's rectangle on the desktop, so the script crops to the dialog alone. After hashing, the code calls `shoot(L"main-window", main_)`. Those names describe windows, not steps. For the PIN case I pass `main_` as the window. The rectangle then covers the main window, and the modal dialog probably shows over it in the capture. I do not resize to a union of the two rectangles, because the dialog is presumably centred on the main window. I still need to confirm that it does not stick out past the main window's edges.

The renames to "pin" and "hash" change the files the script waits for (NAME.done) and any stored reference images. Whatever consumes these names needs a look and probably needs updating too. I also update the header comment so it documents both shots. A test should check that pin.rect matches the main window's rectangle and that hash.rect exists after hashing.